Error codes are raised and checked as bare hex numbers such as 0xAA025 and 0x28019, both in the code and in the unit tests. These numbers say nothing about what went wrong. Raises, doc comments and test expectations should use the named orrin::ErrorCode values, so failures are readable and stay consistent.

Today the UnitTcpOperations test PayloadTypeMustBeAString passes a boolean payload type and expects 0xAA025. That is the code JsonValue::raiseType raises when an accessor sees the wrong type. It then passes "texts" and expects 0x28019 with "Invalid payload type: texts.". Across the project the raising sites are switching to orrin::ErrorCode::ILLEGAL_STATE for 0xAA025 and orrin::ErrorCode::MALFORMED_DATA for 0x28019. This covers JsonValue, Base64Decoder and UnitProcessor, along with the header comments. The test should compare against the same names rather than duplicate the literals. Otherwise a renumbering, or a wrong mapping, would be hidden.

The mapping has to be exact. ILLEGAL_STATE has to equal 0xAA025 and MALFORMED_DATA has to equal 0x28019, which I still need to confirm in the ErrorCode definition. I also need to check that expectFailure accepts an ErrorCode, either directly or by conversion. The test keeps pinning down three things: the boolean case fails with ILLEGAL_STATE, the string case fails with MALFORMED_DATA and the exact message, and nothing reaches unit.sink->frames.